The device settings code uses two names for one type: a `DeviceSettingsFields` alias that only points at `DeviceFields`. Readers have to chase the alias to learn what the dialog passes around. Drop the alias and refer to the real type everywhere it appears.

The logic header defines `using DeviceSettingsFields = DeviceFields;`. `initialFields`, `Apply`, `Ok` and the private `Check` are all declared in terms of that alias. The same alias shows up in the logic's definitions, in `CBaseDlg`'s `fields` and `showFields`, and throughout the tests, in `Typed`, the `FieldCase` edit pointer, and the equality check against an empty value. `book_.Check` already receives these fields, which suggests `DeviceFields` is the project's shared name. The alias adds nothing except a second spelling. I'm removing it outright rather than keeping it deprecated, because every user is in this small set of files.

Behaviour shouldn't change, since the type is identical. What needs checking is that nothing else in the project still spells `DeviceSettingsFields`. While I'm in the dialog, I'm folding its tiny slot methods into lambdas and building `fields()` with designated initializers. Both of those are pure restructuring. The existing tests should keep passing once their type names are updated.